Sorting a large in-memory table with SortOnFields is slow because every comparison converts and compares the raw values again. Sorting should cost little more than the sort itself on big tables, give the same order as now (nulls first, optional case-insensitive and descending), and leave the cursor on the record it was on.

Today the only way a derived dataset can reorder its cached rows is SortRows, which takes a comparator over whole row value vectors. MemoryData builds that comparator from a lambda that calls QString::compare or QVariant::compare on every comparison, so each of the roughly n log n comparisons converts values again. I want the derived class to compute one key per row and field once, sort indices on those keys, and then hand the base class a permutation. So DataSet gets a protected ReorderRows taking the old positions in their new sequence. It sits next to CachedRowCount and CachedRow, which give read access after FetchAll. MemoryData also has to change: it builds the key table, sorts an index vector, and calls ReorderRows.

ReorderRows must check that it is active and in browse mode. It throws Error unless the order has exactly one entry per row and no entry is out of range or repeated. I keep the cursor by remembering the current row's id, treating 0 as no current row, and finding that id again after the move. Then loadBuffer and a DataSet notification, as SortRows does. Tests should cover multi-field sorts with nulls first, case-insensitive and descending sorts, the cursor staying on its record, and a bad order throwing.